When a user launches a program with Wine from the window, the app does not know that the prefix is in use until Wine's server shows up. It also never notices when that program and its server have finished. The app should treat the machine as busy from the moment it starts Wine. It should also notice, at rest on the main window, when what it started has ended, and then read the machine again. Otherwise the user sees stale registry state, or can act on a prefix that Wine is about to change.

Right now WineServerRunning only asks WineServerRunningIn with the host's places. That check depends on the server's traces existing, so there is a gap right after startDetached in LaunchWithWine where the prefix looks free but is not. Nothing remembers that we launched anything. So there is also no way to tell "Wine we started has since ended", which is what the window needs in order to reload.

I'll keep a process-wide map from prefix to the launched pid, guarded by a mutex and keyed by weakly_canonical. If canonicalising fails I fall back to lexically_normal, so different spellings of one prefix meet at one key. A pid that is not positive is stored as -1, meaning "started, but no process to follow", and 0 stays free to mean nothing noted. WineServerRunning becomes true whenever anything is noted. WineEndedSinceStart returns false when nothing is noted. Otherwise it requires both that the noted process is gone, judged by kill with signal 0 and always treated as gone for -1, and that no server is found. Asking for the server too matters, because the launched process can exit while wineserver lingers. I also add ForgetWineStarted so callers and tests can clear the entry.

LaunchWithWine should note the start right away when not waiting, and after a bounded wait only if the pid is still alive. DesktopApp polls once a second and reloads only when no repair runs and no modal widget is up. The test should fork a child, note it, then check three cases: not ended while the child lives, not ended while a repair runs, and ended with exactly one reload after the child is killed and reaped.